The replication message byte layout (subprotocol word, type byte, field offsets) is hard-wired into the mesh receive checks, so there is no shared definition for code that needs to build and read these messages. A codec for all four messages should agree byte for byte with what the node checks. The refusal reason range also needs to grow by one, from 1–4 to 1–5.

Right now this header defines `ReplicationType` itself (SyncRequest 32, SyncResponse 33, Heartbeat 34, SyncRefusal 35). The field positions the checks rely on, such as a refusal of at least 62 bytes with its u16 text length at 60, probably live only inside the implementation of `check_sync_response` and `check_sync_refusal`. A new encoder and decoder has to write exactly those bytes. If it copied the offsets, the two would drift the first time either side changed. So I'm moving the type enum into a layout header in the delivery directory, next to the field descriptors, and including it here. Existing users of `ReplicationType` in `qel::mesh` keep compiling unchanged, and the codec can reuse the same field definitions and the receive-path checks rather than keep its own.

The refusal reason range goes from 1–4 to 1–5. I need to update the `BadReason` comment and the doc on `check_sync_refusal`, and the actual range test and error message text in the implementation probably need the same edit, so I'll check them. The enum that names the reasons also needs its fifth value. Tests should encode each message and compare the frame against hand-assembled bytes. They should round-trip every message, reject reasons 0 and 6 with `BadReason` while accepting 5, and check that a truncated response reports the needed and actual byte counts.